The database failure type lives inside the database layer as db::DbError. The engine, the batch messages, the learning-dictionary window and the command line all have to reach into that layer just to name a failure. Failure reporting should rely on a shared result module instead, so that code which only words or passes on a failure does not depend on the database layer.

This file builds the Japanese message for a database failure. FileKind names the failed file from error.file and falls back to 住所データベース when the file is empty. DatabaseMessage then turns the engine's description into a sentence, for example when it starts with "no such table: ". Both functions take a db::DbError. The header it pairs with includes db/db_error.h. The error type, together with DbResult, DbStatus and InFile, is moving out of the db namespace into a result header, result/db_result.h. The Text() member also leaves the database source file, probably to move with the type. Here that means the two signatures name DbError without the db:: prefix, and the header includes the new file. The message logic stays as it is.

The batch code is in mok::batch. The unqualified name probably resolves through an enclosing namespace, and the build has to confirm that. Every other user has to drop the prefix too: the learning-dict window's ShowDatabaseFailure, the command line's SayDatabaseFailure, the record loop and the fuzz target. Tests should still get the same message text for a missing table and for a file that is not the main mok2.sqlite.